When the commit behind a delete, a new record or an edit made in a list cannot be written, for example because the disk is full or the database folder has moved away, the change is taken back. The list, though, can end up on a different row: the neighbour that the taking back left the table on. The user is then standing on a record she never chose, and pressing Delete again could remove the wrong one. After such a refusal, the row she acted on should stay current. Once the fault is gone, repeating the action should act on that same record.

Today the grid posts the table in two places. When a focus change ends editing, FocusedNodeChanged calls FTable->Post under a log line; if that throws, its catch calls FollowTableCurrentRecord. An auto-posting cell in CellValueChanged calls FTable->Post directly. When the commit fails, the table takes the record back, and the table's current record is then wherever that left it, probably the next or previous record. FollowTableCurrentRecord faithfully moves the grid's focus there. So the failure surfaces as an error, and the grid quietly lands on a row the user did not pick.

The cause is that nothing remembers which record the action was about. I want one place for this, a PostTable in TGridSubForm. It notes the row before posting: FRowBeforeAdding when the table is inserting, because the new record has no row of its own to return to, and FTable->Cur() when it is editing. Then it calls Post, and if Post throws, it goes back to that row and rethrows. Both existing Post calls go through it, so the focus-change path and the auto-post path behave the same.

The return itself goes in a ReturnToRecord that does nothing if the ID is empty, the table is gone, or the table is still inserting or editing. It locates the record unless the table already stands on it. It then follows with the grid, unless a refill is waiting, since that refill follows the table's current record anyway. A failure while returning is only logged, so the original exception is the one that reaches the user.

An alternative is to fix this in the table's rollback, making it restore its cursor there. But the table cannot know which row the user meant. For an insert, the relevant row is the one she was on before Add, which only the grid knows. TEditForm::ApplyValues has the same need: it should remember FTable->Cur() before the apply and locate it again after a refused commit, for adds and edits alike. The delete command path probably needs the same treatment for the record the dialog named, and I still need to look at where that path takes the record back.

The tests pin this down in the grid. The delete test uses six guests and two cases. In the first, the interface is English and the folder is renamed away while the dialog is open. In the second, the interface is Russian and a one-time ENOSPC fault hits NewWritableFile. In both cases the test checks:
- the dialog's question named the asked record, with the default option checked;
- exactly one message, the refusal, was shown;
- no new data file was written;
- the row count is unchanged;
- the focused node, the selection and Clients->Cur() are all the asked record;
- the brackets are closed.

Then a second Delete with no fault must write one data file and remove exactly that record from the visible IDs.

The other test uses Remarks with gfoForceEditing. It adds while on "b", makes the commit fail, and expects EInOutError, no longer inserting, four rows, and both the grid and the table on "b". Next it edits the remark of "a" through the model's setData, with the commit failing again. It expects EInOutError, no longer editing, the grid and table on "a", and the remark back to its empty value. A matching EditForm test covers the card's OK, for both an add and an edit. The card must stay open, the table's dump must be unchanged, and the table must stay on "g2".